When several products are ticked and processed in one run, the main window gives no account afterwards. If the run stops partway, or one product fails, the user cannot tell which products were installed or downloaded, which failed, and which were never reached. While the run is going, the download window also does not say which step is under way or where the product falls in the run. After a completed or stopped run, the main window should show a short line listing what was done (or downloaded), what failed and what was not reached. Failures should stand out in colour.

Right now ButtonIslemClick builds a TProcessingRunHost and sets RunDownload to a lambda that just forwards to RunDownloadWindow. Each product's TDownloadResult goes back to RunProcessing and is lost. Once RunProcessing returns, the only thing the form does is close itself on CloseMainWindow. Nothing keeps per-product results, so the form has nothing to summarise. I could have RunProcessing return a richer outcome. But the RunDownload callback already sees every product and its result in run order, so the simplest place to collect results is there, in a local QList<TRunRecord> captured by reference. Because the list's size grows with each call, it also gives me the product's position: size plus one, out of host.Ticked.size(). That is what RunDownloadWindow now takes as runIndex and runCount, and the download window shows it next to the step text.

The summary text should live outside the form as RunSummaryText, so it can be tested without widgets. It sorts records into done and failed by Error. Any ticked product that has no record counts as not reached. The label uses "İndirilen" instead of "Yapılan" in download mode. Translation comes in as a function, and the form passes TranslateText. The form needs a hidden bottom-aligned panel with a centred, end-ellipsis label. It has to be built before sScrollBox1, so the scroll box takes the room the panel leaves.

Edge cases. If self is gone after the run, I must return before touching widgets, which is why the null check now comes first on its own. On CloseMainWindow I close and skip the summary. I show the panel only for Completed or Stopped. Other outcomes probably mean the run never really started, and then there is nothing to report. The colour is red if any record failed, otherwise dark green, so red stays reserved for trouble, as with the licence notice. If nothing ran, RunSummaryText lists every ticked product as not reached.

A test should pin down the summary line in a table: all done, all downloaded, stopped at the second product with the third not reached, and first failed. It should also check the double-space joining and that a translate function replaces only the pieces it knows.